The main window always opens at its default spot, even when the user moved it last time. It should reopen where it was left, but only if that place is still on a screen, so a window from a detached monitor does not open out of reach. The main window's player controls also have almost no test coverage: play/pause/stop commands, the sleep timer, song-change titles and lyrics loading, settings-driven shortcuts, the Up/Down lyrics nudge, and the three quit routes. Regressions there would go unnoticed, so each of these behaviours should be pinned down.

Today `CreateMainWindow` creates the window, attaches the app to the main message loop and returns. Nothing is read about where the window was. `StopAndStoreState` kills the info and sleep timers and clears `sleepStart_`, but it does not record the window's rectangle either. So every run starts at the default place. The fix has two halves. On shutdown, `StopAndStoreState` writes the rectangle as "left,top,width,height" into a string setting under the main section named `MainWindowPlace`. On creation, the window reads it back.

When reading, I want to be strict rather than clever. The text must parse as four integers, with positive width and height. Then I ask the window system for the work area at the rectangle's top-left point and move there only if the rectangle intersects it. I considered clamping an off-screen rectangle onto the nearest screen. But simply ignoring a place that no longer intersects any work area is simpler and harder to get wrong. The default place is a reasonable fallback. An empty or malformed string, or a zero size, also falls through to the default. The save is guarded by `IsCreated()` so a window that never came up stores nothing.

Because the place now lives in the shared settings, the test fixture `MainWindowTest` has to blank `MainWindowPlace` in its constructor. Otherwise one test's stored rectangle would move the next test's window. The restore test needs two checks:
- Moving to 120,80 with size 420×360, storing, destroying and recreating gives the same rectangle back.
- Writing "5000,5000,420,360" by hand yields a window whose left edge is not 5000.

For the player-facing tests I add a `PlayingWindowTest` fixture. It sets `CADENZO_AUDIO` to the null sink and makes a 30-second silent wav with sox. That gives real state transitions without sound hardware. One table walks the toolbar ids and the menu ids for play, pause, play/pause and stop. For each, it checks the player's state and, after feeding the state notice, that the play/pause button is checked exactly when playing. The last state is paused, so the info text should read "Paused".

The sleep timer test checks three things. A requested 5000 minutes is stored as at most 1000, and the enable flag is set. With 2 minutes, 119 seconds of advanced clock leave playback running. One more second stops it and ends the timer. The song-change test checks that the title appears at once, but lyrics load only on the song-started notice. The seek range should also match the 30000 ms length.

Keys need care. `OnKeyDown` forwards Up/Down (or everything, in the editing style) to the lyrics control. If the skin's key routing has already given that control the key, it would be handled twice. So the forward also requires that `FocusedControl()` is not the lyrics control. The Up/Down test pins a single 500 ms move; a doubled move would show as 1000. It then checks that command 40 brings the offset back to 0 with the "Lyrics Backward 0.5 Sec" message. The shortcut test checks that a setting rebinds Ctrl+F5 to shuffle and that plain F5 does not trigger it. A zero entry unbinds End from mute, while an untouched default (Ctrl+Up, volume +5) still works. Finally, `kIdQuit`, Ctrl+Q and `kMenuExit` must each count one quit.